The tower file reader and the current table reader each keep their own private copies of field trimming, ASCII lowercasing, and the "cannot open ... : reason" open-and-throw code. These copies can drift apart. Both readers should share one definition next to the CSV record reader, with unchanged behaviour and messages.

Today the tower reader defines `trimmed` and `lowered` as free functions in its own file. The current-table reader has near-identical copies inside an anonymous namespace. Both strip blanks and tabs and lowercase through `std::tolower` on unsigned char. Each `...File` function also opens an `std::ifstream` in binary mode and, on failure, throws its own error type with a message built from the path and `strerror(errno)`. I am moving the trimming and lowering into the CSV module, with declarations in its header, since both readers already include it for `readCsvRecord`. I rename trimming to `trimmedField` so the exported name says what it works on. The csv source then needs `<algorithm>` and `<cctype>`.

The open-and-throw step has to raise different exception types, one per reader. So I make it a header template on the error class, taking a "what" string: "tower file" or "current table". It returns the stream by move. The header gains `<fstream>`, `<cstring>` and `<cerrno>`. The messages must stay byte-for-byte the same. A test should check the exact text and the exception type for a missing tower file and a missing current table. It should also check that header names with surrounding blanks or mixed case still resolve.